Pasted cheat lists can carry characters that hide among the codes: soft hyphens, zero-width spaces and joiners, direction marks, byte-order marks, and spaces other than the plain one, such as narrow no-break or em spaces. Today the panes mark only the no-break space. The others either look like a plain space or show nothing at all, so a broken code looks correct. Every such character should get a visible mark wherever it stands, drawn over that character's own place on screen. Plain spaces between codes, accented letters and fullwidth digits should stay unmarked. The caret should still move past a soft hyphen one character at a time.

Right now UnwantedBlanks::markAt gives a Dot or an Arrow to spaces and tabs that sit at a line's start or end. Beyond that it recognises only one multi-byte case: the two UTF-8 bytes of U+00A0, which get a Ring. Any other space from the Separator_Space category passes unmarked, and so does every format character. A zero-width space or a soft hyphen inside an address therefore leaves no trace in the pane. That is the gap I need to close. The test file's PastedList also only exercises the no-break space, so I'll add lines to it with a soft hyphen, a zero-width space, a narrow no-break space and a left-to-right mark.

I won't grow the hard-coded byte check. It would turn into a long table of byte pairs and triples. The cleaner route is to skip every ASCII byte, decode the code point with codePointAt, and classify it. Anything in QChar::Separator_Space gets a Ring, because it looks like a space and isn't the plain one. Anything the shared isInvisible helper accepts gets a new Mark::Box. The no-break space keeps its Ring and falls out of the general rule on its own. Letters and digits beyond ASCII come back as None, and I want the tests to check that for é and the fullwidth eight.

The painter needs more work than the classifier. PanePainter::drawRow currently breaks a run and skips the glyph only for a tab. An invisible character has to be handled the same way, since it shows nothing of its own and only its mark should appear. drawMark also needs a Box case. Qt may give such a character no width, so the box needs a minimum width and has to stand centred on the cell, over the place between its neighbours. It should also sit on whole pixels without antialiasing so it stays sharp. The PaneMarks enum and its comment gain Box, and the unit tests' symbol table gains '#'.

For the pane-level tests I'll paint the marks in a colour no text uses: pure red through PlaceholderText. That way the mark's columns can be found by scanning pixels. I'll pull the existing scan in marksFollowThePalette out into a shared ColumnsWhere helper so that test reuses it too. The data-driven test places each character inside "_L 0x20…12F3A8". For a marked character, it checks that the middle column of the mark lies between caretRect at the byte offset before the character and caretRect at the offset after it. The offsets have to be UTF-8 sizes, because positions in the pane are in bytes. A Ring can reach past a narrow space's cell, so I compare only the middle, not the edges. For the unmarked rows, no red pixel may appear at all.

The soft hyphen needs a test of its own, because layout may fold it into its neighbours. With the focus in the pane and the cursor flash turned off, I'll place the caret at byte 4. By diffing against a picture taken without the caret, I can find where the caret is drawn: it must sit left of the box. One press of Right must advance the caret by the two bytes of U+00AD and put it right of the box. One Backspace must then leave "0x2012". MarkedPane resets the flash time when it is destroyed so other tests are not affected.

Edge cases to keep in mind: four-byte characters such as tag letters, which the unit tests cover; a byte-order mark in the middle of a text rather than at its start; and making sure a plain space between codes stays unmarked even though it is a Separator_Space.